When the program folder cannot hold the lock file at all (for example it is read-only, or something else sits at the lock path), startup wrongly says another copy is already running. Users should instead be told the program folder cannot be written to, with the lock path shown.

Today acquireSingleInstance tries the lock. If that fails with LockFailedError, it removes a stale lock file and tries once more. Any failure after that, whatever the cause, ends in the "Dezi + Vaveru Programı Aktif… Yeniden Çalıştırılamaz" warning. QLockFile also fails with other errors, such as permission or unknown errors, when the folder cannot be written or the path is a directory. The user is then blamed for a second copy that does not exist. A real second copy is recognisable: the error is LockFailedError and getLockInfo can read a pid, host and application from the existing file.

So before the warning I check exactly that. If the error is anything else, or getLockInfo fails, I report the unwritable folder through Msg::error with lock.fileName() and return false. I check lock info rather than the error code alone because a folder at the lock path may still come back as LockFailedError. A test should make a directory at the lock path, expect the new message, and expect the call to refuse. The existing killed-process test should still see no messages.